The ActionScript interpreter still gets several object conversions and SWF 4-era behaviours wrong, and corpus traces show where. Clips turn into path strings in arithmetic and comparisons. An object whose valueOf returns an object falls back to toString. `==` treats NaN as unequal to NaN. Before version 5, `this`, `_root` and the global names such as NaN resolve as if objects existed. The operand conversion order for Subtract, Modulo, bitwise ops and Equals also does not match the player's. Paths containing "//" or "..:" resolve incorrectly, and `this` cannot be assigned. All of this should match the player so the traces agree.

Right now toPrimitive handles clips and other objects along a single path. A clip always becomes its path string. For other objects it walks valueOf then toString, or the reverse when preferString is set, and it keeps the first result that is not an object. The player does not behave this way. Without a string hint, only valueOf runs, and its result counts even when it is an object. A clip has no valueOf result at all, so it stays itself. An object with no callable valueOf gives undefined. With a string hint, only toString runs, and otherwise the result is "[type Object]" or "[type Function]". So I split the two hints and stop treating this as one swapped ordering. The callers need matching changes. toNumber maps an object result to NaN, or to 0 before version 5, and it lets undefined go on through toNumber. Add2 reuses the original operand whenever valueOf gives back an object. lessThan returns false for a non-clip object without a primitive and skips converting the other side. A clip there behaves like NaN, so the result is undefined.

looseEquals needs to be reordered. Two numbers are compared first so that NaN can equal NaN. Booleans become numbers before any object is converted. When exactly one side is an object, it converts through valueOf, and if it is still an object it never matches. Only after that do the null and string/number rules apply. I move the bool and object branches ahead of the nullish check, so `undefined == obj` can reach valueOf.

For conversion order, the operators that take two numbers and produce a number (plus the SWF 4 Equals and Less) differ only in the operation and in which operand converts first. I put them into a table with a leftFirst flag and dispatch them from a single numberAction. That replaces bitwiseAction and the scattered cases. Add, Multiply and Less convert left-first. Subtract, Modulo, the bitwise ops and Equals convert right-first. numbersLeftFirst becomes numbers(bool leftFirst). The header declarations, and the comment there that still describes left-first only, also need updating.

Pre-version-5 scoping comes next. lookupScope currently answers "this" before it walks the scope chain. I move that check after the chain, so a local named this wins. callScript then stores `this` as a local, and it does so in version 2 functions only when neither suppress nor preload flag 0x0001/0x0002 is set. Below version 5 the global scope is skipped, the activation's this is never used, and _root/_levelN fall through as not found. clipMember likewise resolves _root/_parent/_global/_levelN only from version 5 on, so I split that part into clipReference. The global object loses its prototype so that it has no valueOf.

On paths, an empty segment like "a//b" should lead nowhere, in both resolveTarget and resolvePathVariable. A ".." directly before ':' steps to the parent and ends the target portion. A slash path to a clip with no colon that contains ".." yields undefined.

Tests should pin down the following cases. Operand order should be visible through traced valueOf calls for each of the operators. NaN == NaN should be true. A clip in `<` should produce undefined. An object whose valueOf returns an object should behave correctly both in `+` and in ==. Version 4 movies should read `this`, _root and NaN as plain variables. Assigning `this` inside a function should work. Paths such as "a//b" and "..:x" should also be covered.